When the updater replaces itself, it accepts the downloaded file if its version stamp matches the version the server named. Other programs in the same release, such as the RAR library or the publisher, carry that same version. If one of them lands in the updater's place, it runs instead of the updater on every start, and no later update can repair it. Such a file should be refused and deleted, and the run should continue with the current updater.

Right now `newUpdaterIsTheNamedOne` reads the file version of `FLocalFileName` and accepts it when `serverUpdaterVersion_` is non-empty and equal to that stamp. Anything else is logged as a version mismatch, and the downloaded file and the downloader's state file are removed. The version is the only identity check. Every program of a release shares the version, so a mislabeled or swapped file that is really the RAR library or the publisher passes. It then becomes the updater, and that can't be undone from inside the update flow.

I'll check the stamped program name first, using `stampedProgramName` against `kUpdaterProgramName`. Both probably need adding or confirming elsewhere. A wrong name gets its own log message that names what was found and what was expected, so a wrong program isn't reported as a version problem. A wrong name falls through to the same deletion path as a version mismatch. Only a matching name with a matching non-empty server version returns true. A file with no program name stamped at all will be refused too, which is right here, since the real updater is stamped. Tests should cover four cases: a same-version file stamped as another program is refused and both files are deleted, a file with the right name and version is accepted, a wrong version is still refused with the version message, and an empty server version is still refused.